Each benchmark program that needs the window system repeats the same main body. It forces the offscreen Qt platform, creates a QApplication, and then initializes, runs and shuts down Google Benchmark. The repetition risks drift between programs. I want one shared way to start these benchmarks so they all run identically without a display.

Today at least two benchmark mains, the staff-drawing one and the one with RightAnswerToNextExerciseFirstNote, carry the same six-line body. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This header in harmik::bench already holds shared helpers such as QuietWindowSetup, so I'll add an inline function here that does exactly that sequence, and each main will just return its result. A macro would also work, but an inline function is easier to read and debug. The header now has to include QApplication and benchmark/benchmark.h.

Order matters. qputenv must run before the QApplication is constructed, or the platform choice is ignored. The application object must also stay alive while the benchmarks run, which it does as a local in the helper. I keep argc by value and pass &argc to Initialize, so the flags benchmark::Initialize strips still work as before. The test for this is that both benchmark programs still run headless with the same flags.